The goods models (KVTRGMModel and KVTRVIPModel) already take their categoryid from a dictionary's "id" when filled by key-value coding. The generic dictionary-to-model mapping in the net layer does not know this rename, so categoryid either stays empty or picks up the wrong key. Building a model through that mapping should give the same categoryid as key-value coding does. The mapping path should also keep copying the other fields.

Each model installs a key mapping at load time, so that setValuesForKeysWithDictionary, through kvtr_goods::fill, routes "id" to categoryid. qz_objectWithKeyValues probably does not go through that path. It works from its own rename hook, which these models don't provide. Given a dictionary with "id":"17" and "categoryid":"elsewhere", it would probably fill categoryid from the literal key. That disagrees with the KVC result.

My plan is to give both models a static qz_replacedKeyFromPropertyName and register them with QZ_MODEL_HOOKS. I'd rather not bend the mapper to call setValuesForKeysWithDictionary. The hook is the mechanism the mapping layer already offers, and it keeps net code unaware of aggregation models. The rename should live in one place, a categoryIdRename helper next to installKeyMapping, so the two models can't drift apart. Whether the hook macro needs anything else declared in the headers still needs a look.

The test should check that the hook returns exactly one entry, with categoryid mapped to "id". It should build each model from a dictionary that also carries a conflicting "categoryid" key, and check that "id" wins with "17". It should also check that an unrenamed field such as gift_id still copies straight across. The test runs as one template for both model classes.